Several test fixtures each point TMPDIR at their own scratch directory and restore the previous value afterwards, with slightly different hand-written code in each one. I want one shared, consistent way to do this, so the save-and-restore behaviour is the same everywhere and can't drift between fixtures.

Right now archive_scratch creates temp_dir in its constructor. It then saves any existing TMPDIR into an optional string, sets TMPDIR to temp_dir, and restores or unsets it in the destructor. creator_test does the same job in SetUp/TearDown, but it stores the old value as a plain string. That treats an empty TMPDIR the same as an unset one, so an empty value is unset instead of put back. I want one RAII helper, tmpdir_setting, that takes the directory, saves the old TMPDIR when it is built, and restores it when it is destroyed, so both fixtures share the same behaviour.

In archive_scratch I declare it as a private member initialised from temp_dir. It comes after temp_dir, so temp_dir is already built when the helper reads it. The constructor now only creates the directory, and the whole destructor goes away. The helper is declared after utc, so it is destroyed before utc. It is also destroyed before scratch, so TMPDIR is restored before the scratch directory is cleaned up.

Tests should check that TMPDIR points at temp_dir while the fixture lives. They should also check that after the fixture ends, an earlier TMPDIR value comes back (including an empty one) and that an unset TMPDIR stays unset.